Each editor window source file carries its own private copy of the same small UI helpers. These cover building the "MS Sans Serif" font, painting the editor background colour, stacking the menu bar over the client area, and placing and showing a new window at the top left of the main window. The copies have already begun to drift: some font helpers take an italic flag and others do not. I want all editor windows to share one version of this behaviour, so they look and sit the same, with no visible change to any window.

Today the parameter windows file defines its own helpers in an anonymous namespace. `sans` builds an "MS Sans Serif" font with a sans-serif style hint, a point size, and optional bold and italic. `set_background` fills `QPalette::Window` with `kEditorBackground` and turns on auto-fill. The `ParamWindow` constructor builds a zero-margin, zero-spacing `QVBoxLayout` by hand, with the menu bar set as its menu bar and `client_` added and named "client". `make_and_load` adopts the widget into the registry. If the frame is a `QMdiSubWindow`, it gives the frame title, system-menu and close hints, runs `adjustSize`, fixes the size to the size hint and moves it to 0,0. Otherwise it moves the widget itself to 0,0. Then it shows, raises and activates before calling `load`. The material, surface and row-list editors each repeat some of this. The material and surface `sans` has no italic argument, and the surface and row-list files name the background helper `paint_window` instead.

The problem is plain duplication. Every copy has to be kept in step by hand, and they already differ in signature. A fix to fonts or placement in one window would silently miss the others. The cure is a shared header for editor window placement and styling that every editor includes. I will replace the local calls with the shared font, background, menu-over-client and place-and-show helpers.

The cheapest alternative would be to align the local copies, for example by adding italic to every `sans`. That keeps four places to edit and does nothing for the layout and placement code, which is the part most likely to go wrong. Moving everything into one place also lets `make_and_load` shrink to a single placement call, passing 0,0 and a flag, followed by `load`. The flag probably selects the fixed-size subwindow treatment. I need to confirm that reading when I write the helper.

The shared versions must reproduce the old behaviour exactly. The font helper must keep the family, style hint and default non-bold, non-italic arguments, so the material editor's call that sets italic afterwards stays unchanged. The menu layout helper probably has to name the client "client" itself, because `ParamWindow` and `VEK_MAT` no longer do it. The row-list `framed_client` still sets the name explicitly, which is harmless. Placement must still cover both the MDI-subwindow frame and the plain-widget frame, and must keep the show, raise and activate order before `load` runs. Two file-local templates, `bring_to_front` and `unload_window`, are also going away. I need to check whether anything in this file still calls them, and if so, whether the shared header now supplies them.

Beyond this file, the material editor drops its own `sans`, and the surface and row-list editors drop their own `sans` and background helpers, and all call the shared ones. The material editor gains the include. The others need it too, or must already get it through something they include, and I should confirm that they compile. The old `sans` had a default italic argument, so call sites with two arguments map across unchanged.

Tests should check that windows look and sit as before. Labels and cells should keep their font family, point size, bold and italic, for instance the italic note in the tension crack window and the bold-italic "NOTE:" heading in the control window. The window and client should have the editor background colour with auto-fill on, and a child named "client" should exist under the window. A freshly opened parameter window should sit at 0,0 in a fixed-size subwindow and carry the expected title-bar hints.